The main window still has no 3DS side. There is no 3DS calculation panel on the setup page, so a user cannot pick a device's 3DS groups or set where the results go. The 3DS page has no way to clear the sensor table. The periodic 3DS timer fires and does nothing, so scheduled downloads with 3DS calculation switched on never produce displacement results. I want the main window to carry the 3DS panel and the clear control, and the timer to compute results for each scheduled device. The 3DS workflow should then work from the main window without any extra steps.

Today the main window builds the link, the device tree actions and the schedule master, then the pages. The 3DS part is left as placeholders. A comment in wireHandlers says the 3DS calculation panel and the device's groups are still to come. tmr3DSCalTimer holds only a comment about the displacement computation. The 3DS results operations now exist as Results3DSActions. They take the session and the device tree actions, and they handle the panel's group loading, "Apply", and the timer pass. The main window just has to own them and wire them in.

I create m_results after m_actions, because it needs a reference to the tree actions, and keep it in a unique_ptr like the others. I add a public results3DS() accessor beside treeActions(). I build the Setup3DSPanel from the session and m_results, and call it grb3DSSetting. It goes into the setup page's right column directly after lbeNow. That column is exposed as rightColumn, and its comment already says the clock comes first and then the 3DS panel, so I insert at indexOf(lbeNow) + 1 and do not add a side panel. The 3DS page gets its clear button through addSensorTableClearButton. I replace the wireHandlers comment with a note that the panel follows the device tree through the results operations, not through signals in the main window.

The timer needs care. A pass can take time. On an error, Results3DSActions::tmr3DSCalTimer reloads the selected device's groups and returns; probably it leaves the timer off. So I stop tmr3DSCal before calling into m_results and start it only after a normal return. That way passes never overlap. If the call throws out, the start is skipped and the timer stays off until the scheduled download is started again, which matches the comment I am writing. A scope guard would restart the timer even after an error, and I don't want that. I still need to check that the rethrow reaches the application's status-bar handler.

Tests should use the simulator scenario with chainData and --seed-demo. That seeds 3DS calculation, the save path and the chain's two groups. The tests should check that a timer pass writes results for a device with both SchDown and _3DSCal set, and skips devices without both. They should check that the panel sits right below the clock. They should also check that "Apply" right after start-up, before any device was clicked, reads that device's group file first and does not overwrite it with other groups.